The benchmark program for contour drawing and panel lookup no longer builds. CViewState has been split so that loaded data, display settings, selection and camera are separate parts. The old free LoadDataSetFiles call and the flat members such as m_mesh, m_taps, m_nContourKind and m_aSlot are gone. The benchmarks still load the large data set, place the five slots, time ComputeContours and time CPanelIndex build and lookup, and they must keep measuring exactly the same work. They need to follow the new layout so the performance numbers stay comparable with earlier runs.

This benchmark file loads the large set once into a shared LoadedSet. Today it does that by calling the free LoadDataSetFiles(state, folder, header, 1000, 800) and treats the set as loaded when state.m_mesh reports panels. It then reaches straight into CViewState for everything else. PlaceSlots reads m_taps.m_aPos and writes m_abSlotOn and m_aSlot. RunContours sets m_nContourKind and m_bShowLabels and calls ComputeContours(state, out). The panel index benchmarks build CPanelIndex from the whole state, and the linear search walks m_mesh and m_taps directly. All of that assumes one flat state object.

That object has now been split into parts: m_data holds the mesh, taps and cp; m_settings holds the slots, contour kind and label switch; m_selection holds picks and arbitrary points. The sibling timing tool and the value list benchmark already use the new shape. Loading has moved onto the state as LoadDataSet, and ComputeContours now takes the data, settings and selection separately. CPanelIndex is built from m_data alone. So this file fails simply because of the member paths and the moved calls, and the fix is to follow the new ownership without changing what gets measured.

I could add forwarding accessors on CViewState so the old flat names keep compiling. That would hide the split the refactor exists to make, and the other callers have already moved. So I rewrite each access to name the part that owns it. Each call also has a natural home. The load goes through state.LoadDataSet with the same folder, header and 1000 by 800 size. The panel count check reads state.m_data.m_mesh. Slot placement writes to m_settings but reads tap positions from m_data. The contour loop passes state.m_data, state.m_settings and state.m_selection. The index is built from Set().state.m_data, which also shows that it depends only on the loaded data.

The benchmark must stay behaviourally the same so its numbers remain comparable. The slot indices are unchanged: pos.size() / 6 * (i + 1) for the start and std::min(a + 40, pos.size() - 1) for the end, the clamp that covers a small KZV_BENCH_TAPS. The 21 by 21 grid in GridPoints still spans tap 0 of panel 0 and the tap at m_aPos.size() / 8. The linear search still caps the corner loop at four and calls IsPointInPolygon with the panel's full node count, and the counters for panels, items and labels are reported as before. The file needs state/ViewState.h included directly, since it no longer gets CViewState only through the dataset load header. The DataSetLoad include probably stays for CHeaderFile, though that needs checking.

One thing to confirm: RunContours changes settings on a LoadedSet that several benchmarks share, as it did before, and m_selection is passed but never filled here. So contour output should not depend on leftover selection state between benchmark cases. I should check that ComputeContours reads selection only for things like arbitrary points, which this file never adds.

There is no new behaviour to test; the proof is that the benchmark builds and runs. A useful check is that the panels, items and labels counters for each contour case match a run from before the split on the same set. For the panel search, the sum from the indexed and linear searches should agree, so both paths still find the same panels through the new m_data route.